The library manager rewrites the library and runs ar on every invocation, even when the files it is asked to add are byte-for-byte the members already in the library. Each unchanged rebuild churns the file. It also means ar must be present and working for an update that changes nothing. When nothing would change, the library should be left untouched but still get a fresh modification time, since make and similar tools expect an output they just asked for to be newly dated.

The warning about two added files sharing a name is also wrong. It claims the second replaces the first. In fact ar keeps both as members of that name, and a later update replaces them in order. The warning should describe what actually happens.

Today `build_library` creates a `PendingOutput` right away and reads the old library, or uses `EMPTY_ARCHIVE` if none exists. It writes those bytes to a temporary file and runs `ar d` for removals and `ar rcs` for additions, then commits. Nothing checks whether the result would be the same as what is already there. So every run rewrites the library and depends on ar, even when the response file just repeats the last one.

I want to decide before any output is created whether the update is a no-op. Removals always change the library. An empty add list is not worth optimising. Otherwise I parse the old library as an ar archive with a `read_archive` helper in a new `librarian/archive.hpp`. Anything damaged should parse as nothing, so ar can rebuild or refuse it as it does now. I then read each file to add and compare it with the member it would replace. The comparison has to follow ar's rule exactly. The k-th file of a given base name replaces the k-th member of that name. So swapping the order of `d/x.obj` and `e/x.obj` is a change, and a third `x.obj` beyond two existing members is a new member. That matching logic goes in `adding_changes_nothing`, which I can unit test apart from ar. If a file can't be read, I return false and let ar report the problem in its own words.

There is one subtlety. `rcs` also writes a symbol index. If the archive has no index but holds members that `made_for_bytes` recognises as objects, running ar would add one. That library is not really unchanged, so I must still rebuild it. Archives holding only non-object members don't need the index, so the shortcut can still apply there.

When the update changes nothing, I touch the file with `utimensat(AT_FDCWD, ..., nullptr, 0)` to set its times to now, and return 0. If that call fails, I fall through to the normal rebuild rather than report an error, since a rebuild still produces a freshly dated file. I considered comparing modification times instead of contents. That doesn't fit: the caller explicitly asked for the update, and equal bytes are what decide whether a rewrite matters. `PendingOutput` now has to be constructed after this check, so the no-op path never creates a temporary file.

`warn_about_clashes` moves earlier too, so it runs on both paths. I'm rewriting it because its message is false: ar keeps both files as members of one name. Using a map from name to first file also replaces the quadratic loop. It warns once per later duplicate and names the first file.

For tests, I'll unit-test `read_archive` on a hand-built GNU-style archive. It should cover the symbol index, the long-name table and odd-size padding, plus truncated, mis-headed, bad long-name and oversized inputs. I'll run `adding_changes_nothing` over reordered, repeated, changed and new files. End to end, I'll put a deliberately failing ar alone on PATH. A repeated identical update should succeed, keep the same bytes and get a newer mtime. Adding, removing or changing a member should fail, which proves ar was invoked. A separate test checks the new clash wording and that both members survive.